Pages often come out as mojibake. A byte-order mark is ignored, a <meta> charset can be picked up from too deep in the document, and one stray bad byte in an otherwise UTF-8 page makes the whole page decode as GBK. Pages should decode the way a browser decodes them. Separately, callers need a way to read the charset a page declares.

Today PageToUtf8 uses the charset from the Content-Type header first. Failing that, it looks for a <meta> in the first 2048 lowercased bytes. It maps the GBK names to code page 936, utf-8 to a pass-through, and latin1/windows-1252 to 1252. With no charset it calls IsUtf8, which uses MB_ERR_INVALID_CHARS, so a single invalid byte flips the whole page to GBK. A BOM is never looked at, so a UTF-16 page is garbled. I'll check a BOM first. After that I'll narrow the meta scan to 1,024 bytes and move that lookup into its own PageCharset, which returns the lower-case name or empty, so other code can ask for it too.

For sniffing, I'll write my own UTF-8 scan instead of MultiByteToWideChar. It should replace each bad byte with U+FFFD and count bad sequences against good multibyte ones. That way a page that is "almost all" valid stays UTF-8. It also has to reject overlongs, surrogates and anything above 0x10FFFF. Gb_2312-80 joins the GBK names. Tests need byte-exact bodies, so the test helpers should serve base64 bodies. The view fixture also moves to a shared header so more suites can use it. Tests should cover each BOM, a meta placed past the 1,024-byte limit, and a UTF-8 page with one stray byte.